The fuzz target for reading a list file checks that the step table holds at most 100 rows and that every cell lies in the range of its column. It does not check that each row really comes from a step line of the file. A reader bug could invent rows, for example by treating the rest of an over-long line as a new line starting with '#', and no fuzz check would catch it. The fuzzer should also check that, for a file of a known mode, the page never shows more rows than the file has step lines.

Today, after a file whose mode is auto, manual or trigger, the harness runs checkTable on the page. It then checks the 100-row cap for every input, and it reads the file a second time to compare the cells. None of this ties the row count to what the file holds. The reader takes a line only up to a length limit and drops the rest, and that is exactly where a phantom row could come from. I want an upper bound that is independent of the reader. It is the number of lines that start with '#' and are not the #TotalCounts, #Cycles or #Mode head lines. The page may show fewer rows, because of the cap or skipped lines, but never more.

To count those lines I split the raw bytes on '\n' myself. That split only agrees with how the reader decodes text when the bytes are plain ASCII. A byte-order mark, a byte above 0x7f or a zero byte could decode into different lines. In those cases I return -1 and skip the check, so the fuzzer cannot raise false alarms. The count starts after byte 0, since that byte chooses the limits and is not part of the file. A CR LF line still starts with '#', so it counts the same. The rest of an over-long line is never its own line in my split, which is the very property under test.

The check belongs inside the known-mode branch, next to checkTable. I also extend the file's header comment to state the new promise.